The pile pane redraws the whole review pile on every change. When a single entry is added, removed or resized, every row is rebuilt. With thousands of entries this is slow, and the view loses its scroll position and selection. The pane should update only the rows that left, joined or changed. A full refresh should happen only when the pile's order cannot be followed row by row.

Right now PileListModel keeps a whole ReviewPile copy in pile_ and answers isEmpty() from it. A new pile from setPile or followPile probably replaces that copy and resets the model, so the view throws away every row for one change. I'll keep the rows as a std::vector of ReviewPile::Entry, plus a cached totalBytes_ for the summary. Then I can compare the old rows with the new entries. The diff runs in three steps. A check that the rows still on the pile keep their relative order in it. Removal of the rows no longer present, as contiguous blocks. Then, once only surviving rows remain, insertion of new entries and a dataChanged for entries whose size changed. If the order check fails, as when an entry moves to the end, I fall back to a reset. I don't want a full LCS or a move-rows scheme: the pile only grows by appending and shrinks by removal or folding, so a move is rare.

Edge cases to cover: an empty pile before or after, a folder that replaces scattered files beneath it, removal and addition in one update, a size-only change, and an identical pile that should emit nothing. A test should pin the exact signal sequence for each case, check rowCount against the new pile, and run QAbstractItemModelTester to catch bad begin/end pairing. summary(), rowCount and data() need to read rows_ and totalBytes_ instead of pile_, and that still needs a look in the source file.